The sheet listing freezes the window when the file holds many sheets. Before it makes its first row, it reads every sheet and every athlete of those sheets, so a large file shows nothing and does not repaint until the whole read is done. Sheet rows also cost more than other rows, yet they are sliced like them. The listing should fill gradually, show its first rows early and stay responsive throughout.

Today languageChanged fills the sheet listing inside one fillRows call. It reads all ACCompetitorData with getACCompetitors, calls keepAthletesOf over the whole list, reads the row settings and then creates every row. Slicing only breaks up the making of rows. The reading comes before the first slice, and that read is where a big file stalls. The shared listing code now offers idsIn and addRowsOf. Those read only the ids up front, then read each slice's records together the way a batch does. They also stop once the program is asked to end. The comment now points to ListingRows::readEntries as where the athletes of a slice's entries are read together, so the one-statement-per-part saving probably still holds. I still need to check that the sheet listing's readRow path goes through that.

The slices are now sized by cost, so I set rowCost to a sheet-specific value of 200, measured by bench_listingevents. That matches the protected default, but stating it keeps the listing's own number visible. I could keep the old prefetch and only slice the row creation, but that would leave the upfront read in place. Using addRowsOf also keeps this listing in line with the person listing. The row settings that were read once per fill now have to be supplied wherever readRow builds the row. A test should pin down that a large fill repaints between slices before all the rows exist, that every sheet still gets exactly one row, and that rows keep their checked state by id across a refill.